The HNSW layer search and insertion lack tests for several behaviours that callers rely on, which makes any rework of the search loop risky. Three things need pinning down. First, the exact stored order of a layer search's result, ties included, for both graph forms and for both full-precision and SQ8 distances. Second, a fault during one node's neighbour re-selection should poison only that node's list. Third, a self-kNN query with `ef_search` 0 should still search at least as wide as the result stride. Per-holder poisoning for a shared reader/writer lock also needs coverage.

Today search_layer is tested for coverage, such as a wide search returning every reachable node exactly once. Nothing checks the order in which results sit in the returned vector. I want to be free to restructure the loop, perhaps handling neighbours differently, so I need a reference that fixes the storage order to the element. Comparing sets or sorted lists would let a changed heap layout go unnoticed by any caller that reads the result as a heap.

The reference I'm writing handles one neighbour at a time, with both heaps written out from their definition. Keys are the float distance bit-cast to uint32, which orders the same way for non-negative distances. Each entry is paired with the id, so ties break by id. Push sifts up. Pop moves the hole down to a leaf, following the larger child in the max-heap and the smaller in the min-heap, then sifts the last element up. The loop stops only when the result is full and the popped candidate's key is strictly greater than the worst kept key. A neighbour is skipped when the result is full and its key is not strictly better. Otherwise it goes into both heaps, and the worst is popped if the result was already full. The reference runs with max(ef, 1), because an `ef` of 0 must behave like 1. I'm not using std::priority_queue for the reference, because its tie and layout behaviour is not mine to pin.

The randomized test should reach the awkward cases. Integer coordinates in 0..3 give many equal distances. Each list has up to six entries drawn at random, so lists repeat ids, name their owner and share nodes. One VisitedSet serves all 200 rounds, which checks that it resets correctly between searches. Each round runs against both a frozen one-level HnswIndex and an HnswBuildGraph with the same lists, with and without SQ8 codes. Distances are compared bit for bit, not with a tolerance.

For insertion, I need a case where the fault happens while another node's lock is held. On a line {0, 5, NaN, 0.1}, node 0 already links 1 and 2. Inserting 3 with m = 1 and ef_construction 1 should find only node 0. That probably overflows 0's list, and the re-selection sorts a NaN distance. The test expects hnsw_insert to throw Fault, with 0's list poisoned. Node 3's list should be unpoisoned and hold {0}, the entry point's lock should be clean, and freeze_graph should refuse the graph with a Fault. That contains the damage to the list whose update failed and still keeps a broken graph from being used.

In the driver, the query width is at least the stride, so `ef_search` 0 must not shrink the level-0 search below k+1. On 60 clustered rows with k = 59, the stride is 60. A single-worker pool makes the build deterministic, so the indices and distances must match a run with `ef_search` 60 entry for entry. A sanity check that row 5 names more than 30 distinct ids guards against a degenerate answer.

A shared reader/writer lock is changing alongside this work, and I expect it in the locking paths around these structures, though where it is used still needs a look. Its test should show that readers share, and that a fault while holding either a read or a write guard poisons the lock. Every later read or write must then throw, and a refused read must release the lock so that a following write also throws instead of blocking.